Extraction, its read-ahead and opening an entry's data stream each decide separately whether an entry's data can be read, and they disagree. An entry can be judged readable in one place and unreadable in another. One rule should decide this for all three, and the reasons users see should stay the same.

The extraction's UnreadableReason checks three things besides DataOffset: the encrypted flag, whether the low byte of VersionNeeded exceeds kNewestVersionNeeded, and whether a non-zero method has no MethodForId. EntryReadAhead::Eligible checks encryption and the method but not the version needed. That means it can prefetch an entry that extraction will then refuse. OpenDataStreamOn checks NeedsNewerReader and encryption but not the method, so it can build a chain for a method nobody handles. I will move the three checks, with their exact messages, into ZipArchiveEntry::UnreadableReason and have all three callers use it. The extraction keeps only its extra DataOffset check for a missing or damaged local header. Checking a std::optional<std::string> as a boolean is enough for the other callers.

The entry version uses NeedsNewerReader. I still need to confirm it compares the same masked byte against kNewestVersionNeeded. Once this file no longer includes the methods header, the entry source needs it. VersionMadeBy probably has no remaining caller, but I should check before dropping it along with its member. Tests should pin down three cases. An entry needing a newer version is not read-ahead eligible. An unknown method makes OpenDataStreamOn return null. The extraction's messages are unchanged.